The capture-files menu can only be built on top of the whole main form. It reaches into that form for its menu, its logic and its replaced-capture signal. That ties saving and opening captures to the main window class. The menu should work from the pieces it really needs, so the main window can be reorganised around a shared screen model without dragging this menu along.

Today CaptureFilesMenu takes a TForm1 and a WindowOps. From the form it pulls ImageMenu for its actions, form.Logic().state and view for the commands and for suggesting a save name, and the form itself as the parent of its file dialogs and as the widget that owns the Ctrl shortcuts. After a successful open it emits form_.CaptureReplaced(), which means it fires a signal on another class. The main form is being reworked around a ScreenModel, and the overview is moving off TForm1 as well. So this dependency is in the way.

I'll have the constructor take the window, the menu, the ops and the FormLogic separately, and keep only window_ and logic_ as members. For opening, the menu emits its own captureOpened signal, and TForm1 connects it to whatever it reports. The menu no longer emits a form signal directly. A forward declaration of QWidget and FormLogic replaces TForm1. A test should check three things: that opening a file emits captureOpened exactly once and a failed open emits nothing; that the shortcuts land on the given window; and that the actions land in the given menu.